The decoder's tests never cover a multi-part post whose final part starts with stray text, such as a "-- " signature line or a "(2/2)" part header, before the rest of the encoding. The worst case is data that is an exact multiple of 45 bytes: there is no short line, so that last part holds only the zero-length line and "end". Such posts should decode to the original bytes, and the tests should prove it. That means the Python encoder used by the tests has to encode files other than data.bin.

The OtherToolsAndRealLayouts test builds its inputs with several encoders: sharutils uuencode, a Perl script, uuenview, and a small Python script, pythonEncoder. Each output is cut into parts with Pieces, and Each rewrites each part. Right now the Python script hardcodes 'data.bin' both in the file it reads and in the begin line. So it can only encode the shared data file, and I have no easy way to produce a file whose length is a whole multiple of 45. I'll make the script take the filename from sys.argv[1] and use it in both places. The existing call becomes "python3 uu.py data.bin", which gives the same output as before.

The layouts I want to cover come from how posts get split. When the data fills every line exactly, there is no short line. A split near the end can then leave a last part that is only the zero-length line and "end". If a mailer or poster puts a signature separator or a part header at the top of that part, the decoder sees a non-uuencoded line right before the zero-length line. It must skip that line without losing the lines from earlier parts or ending early. I'll write RandomBytes(45 * 60, 26) to whole.bin, encode it with the Python script, and split it two lines from the end. An ASSERT_EQ then checks that the last piece is exactly " \nend\n", so the test fails loudly if the split lands anywhere else.

For the rewrite I'll add a small helper, atopLastPart. It prepends a given line to every part with index above zero, which for a two-way split means just the last part. I'm not adding a new Each variant, because Each already passes the index. The new cases are a "-- " signature atop the sharutils last part that still holds the short line (split at sharShortLine), the same signature atop the Python zero-length-only part, and "(2/2)" atop that same part. The short-line case is the control that separates "junk before the last part" from "junk before a bare terminator". These go next to the existing split cases, and each expects the original bytes back: data for the shar case, whole for the Python ones.

If the decoder currently treats the first non-encoded line after a part break as the end of the data, these cases will fail. The decoding logic probably needs a look for that, but that belongs outside this test. The test should show that the full contents come back byte for byte.